A zero-source run today only writes, so it cannot model a mixed read/write workload against a target. Users want a `mix=` setting (0 to 100) that makes some share of the blocks read the target at the output's current place instead of writing zeros. Those reads should be timed, counted as records in, full or partial, and moved past as a write would be. With verification of a stamped random pattern, a block this run has already stamped should be checked when it is read back. This should work for both the plain and the queued transfers.

Right now write_zero_blocks loops for s.max_records blocks. Each block, when a check is present, is filled by the check (stamped when the run stamps), written at the output cursor, timed on the write direction, and counted as a full record in and a full record out. The zero source is never read, so the run never touches any input file, and records in simply mirror the writes. For mix=, some of those loop turns have to become reads of the target itself. The decision for each block comes from run.mix->reads(), so the loop asks it first and only falls through to the zero-write path when it says no.

I want the read in its own small helper, read_mixed_block, which keeps the write loop readable. It reads one block of s.input_blocksize through a reader handle at out.offset() into the output buffer, so the input buffer and any stamp in progress are left alone. It times the read on the read direction, but only when bytes came back. It counts r_full_total when got equals bs and r_partial_total otherwise, including zero bytes at end of file. Then it seeks the cursor to at + bs, so the next block lands where a write would have put it. A negative return becomes a read failure named after the output. If a check is present, its mixed_read judges the block.

The reader is the input file handle, which run_entry passes in from files.input. In a zero-source run that slot is otherwise unused, and probably the opening code now opens the target there when mix is given; that still needs a look. Because records in are now the target blocks that were read, the write path must stop bumping r_full_total when a mix is set. Otherwise writes would also be counted as records in. Records out stay as they are.

Other parts have to agree. The queued driver needs the same branch, must register the input for reads when mix_given is set, and must hold back an entry that overlaps a running one, so a read never meets a write still in flight. has_reads has to report reads, the report should carry the mix percentage, and the parser should accept mix from 0 to 100. In the check, judge_mixed skips short blocks, runs without stamps, and blocks whose header is not intact or names another seed. Those blocks predate the run and are fine.

Tests should pin down several things. mix=0 writes every block, and mix=100 reads every block with no writes. Records in count only reads, partial reads at end of file are counted as partial, and the offset advances by one block per record either way. With verify=1 and pattern=random, a corrupted block that this run stamped and then reads back gives status 9. Foreign data read back passes.